The relation form, the list form and the ledger-account form each build their own toolbar, heading labels, save question, Previous/Next navigation and after-save overview refresh, copying parts of the shared table-form code. The ledger-account form cannot use the shared code because it is a child window of the main window, not a dialog. I want all entry forms to share one set of behaviour, whether they are dialogs or child windows. A dialog that a caller shows directly, without activating it, should still fill itself. Forms also need to be able to refuse a save or skip the overview refresh.

Today the shared table form is one concrete dialog class. It fills itself from Tag in Activeren and asks the save question through Na_Vraag, which takes a std::function for the save step. It also offers Werkbalk_Vullen and Werkbalk_Herstellen as helpers that take a Werkbalk pointer. frmRelatie and frmLijst only call the toolbar helper. They still keep their own Toolbar1, lblKop and Label2, and their own Enter handling and change marks. Errors go through Algemeen::Stap, and the write error uses a fixed "cannot be saved" text. None of this reaches a form that derives from Formulier.

I make the base a class template over its window type. The two window types are Dialoog and Formulier, and I instantiate both explicitly at the end of the file so the definitions can stay here. Because the base is now dependent, every inherited call needs this-> (setObjectName, resize, Veld, Tag, findChildren with the template keyword). The dialog-only parts go under if constexpr on std::is_base_of_v<Dialoog, Venster>: the reparenting and modeless show in Tonen, and done() in Ontladen. For a Formulier, Tonen defers to Venster::Tonen, and Ontladen always goes to Vensters::Ontladen. I considered a runtime flag or a separate child-window class, but each would either duplicate the save and navigation logic again or carry dialog calls that cannot compile for a Formulier. The toolbar setup and reset move inline into the constructor and Toestand_Herstellen, since the forms no longer build their own toolbar. Na_Vraag becomes a member that calls Controleer_Velden and Opslaan directly.

A dialog shown by plain show() never runs Activeren, so I add a showEvent that restores the state if the form was closed and fills it if gevuld_ is still false. To stop Tonen from filling twice, it sets gevuld_ to true before show(), and Activeren then does the fill. For a Formulier, showEvent does nothing extra, because that window decides for itself when it fills.

To let derived forms differ without copying code, I add a few hooks. Db() lets a form read from another database, and navigation now uses it. Foutkop gives the heading for save, read and step errors, and the read and step cases each get their own try/catch in place of Algemeen::Stap. Schrijven returns a bool, so a form can decline the write; then Opslaan returns false and gewijzigd_ stays set. Vraag_Na_Opslaan returns an optional query, so a form can skip the overview refresh; by default it keeps the overview's own query when txtSql is empty. Controleer_Uniek collects the check that a field is filled in and not already taken, including the database-error case, which the forms probably repeat now.

The other forms need to change too. frmRelatie and frmLijst drop their own toolbar and labels, pass their Instelling to the base, and use its change and Enter helpers. The header needs the template declaration, the Tabelformulier name for the dialog case, the showEvent override and the new hooks. The ledger-account form still needs a look so that it derives from the Formulier instantiation.

Tests should check several things. A dialog shown directly fills exactly once, and Tonen does not fill twice. When Schrijven returns false, the overview is not refreshed and the form stays marked as changed. An empty optional from Vraag_Na_Opslaan leaves the overview alone. A modal dialog closes with Accepted only when nietVragen_ is set. A Formulier instance closes through Vensters::Ontladen. The toolbar after Toestand_Herstellen has every action visible again.